The rule for which data set the update dialog works with (set 1 unless a version read chose set 2) is copied as an inline expression into several methods. Each copy can drift, and then sending, verifying and expected values could disagree. The rule should live in one place.

Right now PrepareExpectedValues, FillBeforeColumns, SendAllData and VerifyDownloadedData each compute the working set as activeSet == 2 ? 2 : 1. Any value of activeSet other than 2, including an unset or odd value, falls back to set 1. That fallback matters, because the result indexes kindInSet[set - 1] and is passed to package_.version(set, kind). If one copy were edited to, say, return activeSet directly, a stray value could index out of range in one path but not the others. I'll put the rule in a small const private inline member, SetInUse, declared next to the other helpers, with a comment saying it means set 1 until a version read chooses set 2. Every caller then uses that.

I'm keeping it a method rather than caching the set in a member, because activeSet can change after a version read and a cached copy would go stale. Behaviour should be the same. A test should pin down that activeSet values of 2, 1, 0 and something unexpected give sets 2, 1, 1 and 1, and that expected values and sent kinds follow that set. I should also grep for any other copies of the expression.